The path helpers (backslash separators and case-insensitive matching of paths from Windows data) only come in through the general file-handling header. They should have a narrower header of their own, so code that just resolves or reads paths needn't pull in the rest. A leftover file-name helper should go.

This source gets its declarations from media/files.h, which also covers the open-file handling. It defines resolve_path and read_whole_file, plus get_file_part, which returns the last component after a "\" or "/" and strips surrounding quotes, or a lone trailing quote. I want a small header declaring just resolve_path and read_whole_file. This source includes it first, ahead of the system headers, so a missing include in the header fails to compile here. The header needs cstddef, optional, string and media/types.h for Bytes. The file-handling code can then include it the same way any other user would.

get_file_part probably has no callers left. The player-name code now cuts the last folder off the home directory itself. I still need to search the project before deleting it, since a stray caller would break the link. Nothing in resolve_path or read_whole_file changes. Tests should pin down the existing behaviour: "\" becoming "/", the case-insensitive fallback when a component doesn't exist as written, and nullopt for files over max_bytes or unreadable ones.